Several query functions in the ZIP archive helpers return a result that is the only point of calling them. Examples are reading the central directory, testing for a ZIP64 extra field and finding an extra-field record. Today a caller can drop that result by mistake and the compiler says nothing. The compiler should warn whenever such a result is ignored, so these slips are caught at build time.

Three declarations in this header are pure queries with no side effects a caller could want on its own: readZipCentralDirectory, hasZip64Extra and zipExtraRecord. Each returns either a std::optional or a bool, and a call that discards it is almost certainly a bug. An example is calling readZipCentralDirectory and then going on as if the directory had been checked. I am marking these three [[nodiscard]], in line with the same treatment across the extract, store, search and drive headers. readZip64Extra returns a plain Zip64Fields struct. I could put the attribute on the struct type instead, but that would reach every function returning it. For now I keep the annotation on the functions.

Behaviour does not change, so there is nothing new to test at runtime. What matters is that the project still builds with warnings as errors. Every existing call site of these three functions probably already uses the result, but I still need to check that by building. If some caller does discard a result on purpose, it should say so with a void cast rather than lose the attribute.